The Tools menu still offers "Windows Service...", and the running-service message tells users to stop the service via Tools->Windows Service. This program runs its service as a systemd user unit, so the Windows wording is wrong and confusing. The menu entry should simply read "Service...", the message should point to Tools->Service, and the service dialog should work with the user's systemd unit.

In the main window the action table has an entry labelled "&Windows Service..." bound to FrameCommand::WindowsService. createMenus puts it under Tools after a separator, and runFrameCommand routes it to app_.showServiceDialog(). The label and the enum name are both left over from a Windows-only design. The application side is being reworked as well: the service_rights hook gives way to a service_unit hook that yields the user's systemd unit file. showServiceDialog will then build a ServiceDialog::Setup with before_start and unit_running callbacks, and a new setServiceRunning will hand the task list between this program and the service. In this file I only rename the command to FrameCommand::Service and relabel it "&Service...". Keeping the old enum name under a new label would leave a misleading identifier, so the enum declaration has to change too, probably in a header I still need to check.

Other places must follow. kServiceRunningMessage must say Tools->Service. The startup test that triggers the service action must use the new enum, and it should still expect "ServiceDialog" first among the dialogs, before the About and tip dialogs. The status-text block in updateStatusText only gets reflowed by the formatter, with no change in behaviour. Any other reference to WindowsService in the project will break the build, which makes stragglers easy to find.